The conversion tests build their own sample dataset and read values back through hand-written code. That code spells out the abscissa, channel list, dataset options and access calls directly in the fixture. Other test files probably need the same steps, so the boilerplate gets copied around and drifts. I'd like these tests to create and read datasets through the shared test helpers in the common test support code. The fixture should then only state what matters: one float channel named "a", a 1 ms sampling step, and the six sample values. The tests themselves should behave the same as they do now.

Right now the Conversions fixture has a MakeTrx member that does everything by hand. It builds a CAbscissaList with one "Time" abscissa (step 0.001 s, linear) and a CChannelList with one float channel "a". It opens a CDataset for interleaved time data with a 65536 buffer and sh__deny_write, writes six doubles through a readwrite access on channel 0, and closes. A second member, Values, reopens the file read-only, sizes a vector from GetNbrOfScans, and pulls channel 0 back as doubles. Both are non-static, but neither touches fixture state, so nothing ties them to the fixture except where they happen to sit.

What's needed is to move this dataset plumbing into the shared test support code, so the fixture doesn't carry its own copy. I plan to use the common DatasetMaker header. It offers a MakeTrx that takes the path, a list of channel name and type pairs, a sample rate, and the values. It also offers a ReadDataset that returns the read-back vector. The fixture's MakeTrx then becomes a static one-line wrapper that passes {{"a", it__float}}, 1000.0 and the same six values. Values goes away entirely, and the assertion on the synchronous import's output calls ReadDataset directly and still expects 50 entries.

I'm keeping the fixture wrapper rather than having every test call the shared helper with its arguments. The wrapper keeps call sites short and puts the test's specific channel layout in one place. It becomes static because it no longer needs anything from the fixture instance.

The details to check are the ones the old code fixed in place. A 1000.0 rate has to match the old 0.001 s abscissa step. The shared helper's dataset options (dorg, buffer size, share mode, the quantity and unit names) may differ from the hand-written ones, and that still needs a look wherever the converters care about them. ReadDataset probably reads channel 0 only, which is fine for the single-channel files here. The existing tests are the check: the imports and exports should pass unchanged, and the 50-value read of sync.trx shows the shared reader matches the old one.